Screens and shell code throughout the front end read and write CClntApp's internal state directly: its role, chapter, load choice, network and config fields. Callers should go through the application's own interface instead, so that its state changes in one place and stays consistent.

The wait dialog reaches into CClntApp's public members in two places. When it builds the chapter-claim packet, it reads m_app.m_chapter.id for the words at offsets 8 and 10. RunWaitDlg reads app.m_role.host to decide whether this player hosts. Along with the other front-end files, I am moving CClntApp to expose read-only accessors, Chapter() and Role(), plus intent-named mutators, so that m_chapter and m_role can probably become private.

This file only reads, so the change is mechanical. I swap the fields for Chapter().id and Role().host and keep everything else the same. The packet layout stays as it is: the claim id is still at offset 8 as id + 100, the raw id is still at 10, and the host test is still != 0. Whether the fields can actually be made private depends on every remaining direct access elsewhere being converted, which I still need to check. A test should confirm that the chapter-claim packet bytes and the host/joiner choice of the dialog are unchanged for a given chapter id and role.